The upgrade window's folder button only gets tested through a special hook that makes the file picker return a preset path, so the real dialog never runs in tests. The button should open a real file dialog that tests can drive like a user would, and the extra hook should go.

Right now UpgradeWindow::browse checks m_nextFileName. If it is set, the method takes that path and skips QFileDialog::getOpenFileName entirely. So the hook in the header, setNextFileName, lets tests bypass the dialog: its filter, start folder and cancel handling never run under test. The paper exporter has a similar setNextTarget hook. Tests and screenshot drivers instead wait for an active modal widget by polling with a timer.

I'll build a QFileDialog myself with the object name "upgradeFileDialog", open mode and ExistingFile. I'll run it through m_context.modal, so a test driver can reject it or select a file and accept. The path is only set when the dialog is accepted and returns at least one file. That drops the optional member, the hook and the <optional> include from the header. I'll also convert a typed path from native separators before taking its folder as the start location. The test should cancel first, check that the path field stays empty, then choose a file. It should also assert the "*.db" filter and that both dialogs carry the object name. The screenshot test now types the path into the field instead of browsing.